Two font tests each declare their own local counter struct to count OnChange notifications. The struct is the same in both: it holds a pointer to an outside int and increments it. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to count a font's change announcements that both tests use, with each test reading the count directly. The tests' behaviour and expectations must not change.

Right now ChangesAreAnnounced and AssigningTheSameFaceKeepsTheHandleAndStillAnnouncesIt each define a function-local struct TCounter. It holds an int* pointing at a separate local `changes` variable, and its Changed(TObject*) increments through that pointer. Each test then binds OnChange with TNotifyEvent(&counter, &TCounter::Changed). Both copies are identical. The pointer indirection is only there because the counter and the count live apart. I'll hoist a single file-scope TChangeCounter that owns an int Changes starting at zero and keeps the same Changed(TObject*) signature, so TNotifyEvent binds to it the same way.

In the first test, many assertions probably refer to `changes`. Renaming each one would spread the edit, so I'll keep an int& alias `changes` bound to counter.Changes, and the later assertions stay as they are. The second test has only one check of the count, so it can read counter.Changes directly and still expect 2. The counter must outlive the font's OnChange use, and it does, because every use comes before the end of the scope both are declared in. No production code changes. The tests must still pin down exactly the same counts: repeated SetName with the same name, style changes, and re-assigning the same face while the handle is kept. The only difference is where the counter comes from.